When a TrueType font is loaded, the only record of a byte the font cannot draw is the missing-glyph width stored in its widths entry. Nothing says which bytes lack a glyph. Text in those bytes comes out as the missing-glyph box, and it cannot be detected or handled. The font's result should mark, per byte, whether a real glyph exists.

Today the reader fills TrueTypeFont.widths for all 256 bytes of the encoding. A byte with no code point in the code page gets missingWidth. A byte whose code point maps to glyph 0 gets glyph 0's advance. Either way the fact that nothing real is drawn is lost. A width cannot stand in for that, because missingWidth or glyph 0's advance can equal a real character's width. So I want an explicit per-byte flag. A std::bitset<256> beside widths fits, matching the 256-entry array and costing little.

The reader sets the bit in two cases: when codePage[b] is negative, and when the looked-up glyph g is 0. The second case also covers code points past kLastCodePoint, which map to 0. The font slot in the writer also needs its own noGlyph copied over in AddFont, so callers downstream can act on it. A test should load a font and check that a byte outside its cmap is flagged, that an unmapped code-page byte is flagged, and that an ordinary letter is not.